When a report label asks for bold in a family that has no bold face, printing shows the text bold, because Qt emboldens the regular face itself. The PDF export ignores this and draws the regular face, so the PDF no longer looks like the printout. The PDF should show such text bold the same way printing does. Its extracted or copied text must still read once and correctly, with no doubled letters. Faces that are bold in their own right must look exactly as they do now.

Right now the PDF writer builds one Font per face in fontOfFace and, in text, turns each QGlyphRun into Text::Run entries that draw emits as a Td move followed by the show string and TJ. Nothing looks at whether the QRawFont was asked for a weight that the face lacks. Qt's own paint engine handles that case by drawing the glyphs a second time, slightly offset. The PDF skips that step, so it shows regular text where the printout shows bold.

First I have to decide when a face has been made bold. Bold must have been asked for (raw.weight() at least QFont::Bold), and the face must not be bold by its own account. I check the OS/2 table's fsSelection bold bit, reading the byte at 63 with mask 0x20, when the table is long enough. If it isn't, I check the head table's macStyle bold bit, at byte 45 with mask 0x01. Failing both, I fall back to the style name containing "Bold" or "Black". I store the result on Font as a flag at creation time. I still need to check whether the face cache could hand one Font to both a bold and a regular use of the same face, since the flag comes from the first raw seen.

For the drawing I could stroke the glyphs through text render mode, but that would only look like what printing does, not match it. Instead I do what Qt's engine does. After a glyph run's Text::Runs are built, I append a copy of each one, from the index where that run began up to the end. Each copy has start moved left by half of raw.lineThickness() and is marked bolder. draw then moves to the copy and shows it again. The copy is wrapped in a /Span marked-content sequence whose ActualText is empty, so readers that extract text take nothing from it. Without that, copying would yield every letter twice. Because the copies go through the same Td path, lineStart stays consistent. It still needs a look whether the recorded ink extent should grow by that half line thickness on the left, since the copy reaches slightly past the original.

The test adds a bold label in "DejaVu Math TeX Gyre", a family with no bold face. It first asserts the family is installed so the case really runs. Then it requires "Negrito sintético" to appear in the extracted text. That does not fail if the copies leak into the text, since the appended copies would repeat the words and the string would still appear. Regular and truly bold faces must keep producing output unchanged.